In the per-column loop of mo(), the direct in-core solve sits nested inside an if, while the out-of-core solve is tucked into an else-if condition that also records non-converged columns. The two paths are hard to tell apart at a glance, and that matters because the out-of-core path is being reworked alongside the scratch-file reader. I want the two paths clearly separated. Every column's densities and the not_converged list must come out exactly as they do now.

For each column ic from 1 to m, the loop prints a dot. In-core, it builds the right-hand side: 1.0 on the unknowns of elements with itype 1 and isign equal to ic, zero elsewhere. When idmn is nonzero it also zeroes the last entry. It then calls solve on w.ama and copies w.rhs into w.dens. Out-of-core, it calls solve_out_of_core and pushes ic onto not_converged when nerr is nonzero. Both paths then copy the first nd values of w.dens into dens[ic - 1]. That shared tail is the only thing tying the branches together, and it is why the else-if reads awkwardly.

I'll handle the out-of-core case first and leave it early with continue, which lets the in-core code lose a level of indentation. I could keep the if/else and only pull the solve_out_of_core call out of the condition, but the early exit makes clear that the out-of-core column never touches w.rhs or w.ama. The cost is a duplicated assign of dens[ic - 1]. It must stay in the out-of-core branch even when nerr is nonzero, because the current code stores the densities of non-converged columns too. Nothing else should need to change. A test should run a small problem both in-core and out-of-core and check that dens and not_converged are unchanged from before, including a column that does not converge.